Verb::from_infinitive accepts input that cannot be an infinitive in this language: text in another script, stray symbols, or words without a proper infinitive ending. Such input should be refused up front as an invalid infinitive, the same way the other languages refuse it.

Right now from_infinitive hands the text straight to the Analyser. The only rejection visible at the start is when analysis fails and the analyser reports too_deep, which yields InvalidInfinitive with last_word(text). Other input probably gets through or fails late in a way that is less clear. The other languages are all getting a shared spelling gate through unicode::is_word_of and a per-language unicode::Spelling, so I am doing the same here rather than writing another check inside the analyser. The spelling is Latin script, with "-" as the only extra character. The boolean flag is true, as it is for a few other languages; its exact meaning still needs a check against Spelling. The endings are "en" and "n", which covers forms that end in -n.

The error should stay InvalidInfinitive to match what callers already get here. Its payload is the whole input, lowercased with whitespace collapsed, not just the last word, because a rejected spelling may be more than one word. Tests should check that a plain infinitive and a hyphenated one pass, and that text in another script or without the ending fails with InvalidInfinitive carrying the normalised text.